Timer bookkeeping in the host engine is spread across each slot's own timer map, a separate ordered queue kept in step with it, and a ticksUntil helper that walks every slot. Pull it into one self-contained unit. Start, stop, tick counting and step limits must behave exactly as they do now.

Today each slot keeps a map from timer id to interval and due time. The engine keeps `timerQueue_`, a set of (due, slot sequence, id) tuples, and every start, stop and fire has to update both copies. `ticksUntil` walks all slots and their timers, counting 1 + (target − due)/interval for each timer already due, and stops early once the count passes `max_ticks_per_step`. `destroySlot` loops over `stopTimer`, and the advance loop looks the slot up again through `bySequence` only to reschedule. I am moving all of this into a `timer_queue` keyed by owner sequence. The engine then only calls start, stop, `stopAll`, `ticksUntil` with a limit, and `popDue`, and `popDue` hands back the owner, id and due time.

The tricky part is keeping the order the same. Ties on the same due time must still fire by slot sequence and then id, and a timer that fires must be rescheduled at due + interval, not at now + interval. `ticksUntil` still has to stop counting past the limit, because the error text in `advance` depends on that. `catchUpClock` also touches per-slot timers when it skips ticks, so it needs moving over too. Tests should cover start replacing an existing id, stop on an unknown id, `stopAll` on destroy, tick order on ties, and the step-limit refusal.